Every reader for a dump segment zero-fills a 1 MiB buffer when it is built. That wasted work adds up when many segments or many small dumps are opened. Reading should skip the pointless zeroing and still return exactly the same rows and damage reports.

Today `SegmentInput` holds a `std::vector<std::uint8_t>` sized `kBufferSize`. That value-initializes, so each construction clears a megabyte that is overwritten before use anyway. The refill logic only ever looks at bytes in [`pos_`, `end_`). Those bytes come from `file_.read_at` or are moved to the front by the `memmove` of the kept tail, so nothing depends on the zeros. I'll switch to a `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite`, which default-initializes. Reusing one buffer across readers would also avoid the cost, but it brings shared state. Calling `reserve` on the vector would not make writing past `size()` legal.

Without `size()`, `refill` has to bound `room` by `kBufferSize - end_`, still capped by `limit_ - at`. Both `data()` and the `memmove` move to `get()`, and the header needs `<memory>`. The cut-at-every-byte and random-damage tests open many small dumps. They should pin down that intact rows still come out, a cut is always reported, and nothing reads beyond `end_`. I'd run them under a memory sanitizer too. To keep those many test dumps small, I'll probably also shorten the writer's master-table XML filler.